The Dovrel line parsers lose data and sometimes report wrong weights. When one read holds two status lines, only the first is reported and the second is discarded. The polling step clears the receive buffer even while a line is still arriving. A line the indicator broke off can merge with the next one. Values such as "1e300", "inf", "NaN" or "12x34" can pass as numbers. The parsers should read every complete line, keep a partial line for the next read, and reject such values. It should also be possible to test them without a port.

Today ParseFromStart and ParseFromEnd take the TTransmission itself. They write ValueKind, Net, Gross, Tare and DataValid straight into it and trim its Buffer. Parser A takes the first status token and the line up to the first CR after it, so a second line in the same read is thrown away. The continuous shell's Poll simply clears Buffer, which can cut a line that is still arriving. Because the parsers mutate the link, every test needs a whole link object.

I want the parsers to work on a receive buffer alone and to return a reading that the link applies through ApplyReading. ParseFromStart takes the oldest complete line and leaves whatever follows for the next call, and ParseData keeps calling it while it still consumes bytes, so both lines of a double read get reported. ParseFromEnd keeps the newest line and drops the older ones. I keep the reading separate from the link so that the shared apply step can refuse non-finite values and force an out-of-range weight to be invalid in one place, rather than in each parser.

There are several edge cases. When a line is broken off, its start should be the last status token that still leaves room for a whole line, which is what minLength now means, so the broken line is skipped rather than merged. A line of garbage yields no frame. Values with an exponent, with digits after a letter, or written as inf or NaN are not numbers. Poll should drop a partial line only when nothing arrived since the last poll. Tests should pin down the double read giving two events, a read split mid-line, the broken-off line, and each of the rejected value forms.